The App object is one flat bag of fields. Saved window positions and sizes, the user's text font and size, decoder frequencies and other preferences all sit next to runtime statistics such as received-message times. That makes it hard to see which state gets persisted and which is transient. Callers also name window slots through placement constants that duplicate what the window registry already knows about each window. I want persisted preferences grouped apart from statistics, and one source of truth for which placement slot each app window uses. Window placement behaviour must stay the same.

Right now the window placement code reads and writes the per-slot arrays windowSavedXPos, windowSavedYPos, windowSavedWidth and windowSavedHeight straight off App. readSlot, writeSlot, storeMoved and storeResized all go through app().windowSaved… directly. The constructor gives the main window a left margin of 0 and every other slot 100, and it picks out the main window by comparing against placement::kMainWindow. App is being split so that persisted values live under a prefs member and runtime counters like timesReceived live under stats. Every access here therefore has to move to a.prefs.windowSaved…. The slot constant goes away in favour of asking the window registry's mapping, appwindows::slot(AppWindow::Main), so the slot numbers are defined in exactly one place.

I will keep this file a mechanical rename and not hide the arrays behind accessor functions on App. The arrays are plain indexed storage, and readSlot and writeSlot already act as the small API around them. The clamp in storeResized against screensBox(currentScreens()) stays the same. So does the empty-box fallback to the raw window size, and so does installing the event filter only when storeOnEvents is set. I should check that appwindows::slot(AppWindow::Main) really returns 0, because the tests still index prefs.windowSaved…[0] for the main window and [5] for the messages-per-minute window. If that mapping changed, placements saved in earlier runs would come back in the wrong slots.

Other code has to follow. Window1 passes appwindows::slot(AppWindow::Main) to WindowPlacement and reads its font, frequency and tab preferences from a.prefs. The tests assign stats.timesReceived and prefs.windowSaved…. They should still check three things: a first opening stores the main window's size into slot 0, a resize lands in the messages-per-minute slot, and a saved placement is restored without being overwritten by the design size.